Capturing a window that is already always-on-top takes away its always-on-top state: after the grab it drops behind other windows. A grab should leave the window's z-order state as it found it, so a topmost window stays topmost and can be captured again.

Right now GrabWindow raises the target with SetWindowPos to HWND_TOPMOST so nothing covers it while it is copied into the bitmap. Afterwards it always calls SetWindowPos with HWND_NOTOPMOST. For an ordinary window that is fine. For a window that was topmost before the grab, it strips the flag the user or app set. A later capture at the same spot can then find another window on top. The fix is to read WS_EX_TOPMOST from GWL_EXSTYLE before raising, and to restore only when the flag was not set. I considered saving and restoring the exact z-order position, but the code only ever deals with topmost versus not, so one bool is enough. The early returns come before the raise, so they need nothing.

The multi-monitor test should reuse one window, move it through every place, and capture it each time. That proves it stays on top across grabs rather than building a fresh window for each place. A quick check is to wait for the moved window's centre pixel to match its pattern before capturing.